When the settings file cannot be written, the program drops that failure without a word: the stores' put calls return false, but callers ignore it and the user believes the settings were saved. Callers should have to notice the failure so the user can be told the changes last for this run only.

Today putInt and putString on the file-backed store return false when a value cannot be kept or when the last sync could not write the file. The declarations carry no [[nodiscard]], though, so a call that throws the result away compiles without a warning. addWord and wipeWords return void and so swallow the result, and the tests call put without looking at it. I am marking the store's put methods [[nodiscard]], and the put of IntSetting and StringSetting too, so that every silent drop turns up at compile time. A runtime log inside the store would not do: the failure has to reach a caller that can tell the user, and a shared message text for that is planned.

Once the marks are in, every caller has to change. addWord writes every entry even after one fails, folds the results with the count put, and reports false if any put failed. wipeWords returns its put result. SettingsOverlay's in-memory put can never fail, so there a (void) cast with a comment is right. The sync tests should expect each put to return true. The GUI callers of addWord and wipeWords still need to be checked.